While a sweep is running, the graph can show points the run has not reached yet, such as values left in the store, and the x axis keeps rescaling as each new point arrives. The graph should show only the points this run has taken, including the one just stored. The bottom axis should cover the run's whole sweep from the start, so the curve grows across a steady axis.

Today RedrawGraph builds each series by pairing the AxisValue of every sweep index with the plotted value. It then calls LeaveOutUnmeasured and hands the points to the chart, and fitToPoints fits the bottom axis to those points. Nothing limits the series to how far the run has got, so points beyond the current position can be drawn. Because the axis follows the points, it grows with every point. I plan to cut each series to the number of points the run has drawn so far, taken from DrawnSweepPoints on SweepState. The sweepPointStored handler sets m_pointInHand around its redraw, so the point the tick has just stored is counted even though the run is still on it. Truncating after LeaveOutUnmeasured keeps the existing filtering, and the resize does nothing when the series is already shorter.

For the axis, I compute the minimum and maximum AxisValue over all SweepPoints. I pass them to a new SweepChart::setXSpan, and fitToPoints merges that span into the x range. This works better than pre-filling points, which would draw. With zero points the span stays NaN, and the chart skips non-finite ends and non-positive ends on a log axis. Tests should check, partway through a run, that only the taken points plus the point in hand are plotted and that the x range already spans the full sweep.